The auth command handler lists its four commands (auth.login, auth.poll, auth.set, auth.clear) twice. One chain of string comparisons dispatches each command to its host call. A second chain picks the prefix for an unexpected failure's message. Adding or renaming a command means editing both places and keeping them in step, and nothing catches a mismatch. I want each command's name, its call and its failure prefix kept together in one place. Dispatch, the failure prefixes, the unknown-command answer and the error mapping should all behave as they do today.

Today `handle_auth` runs a chain of `equals` checks inside `loom::try_call`. The matching branch returns the host call's result. If nothing matches it clears a `matched` flag and returns None. Afterwards, a ValueError is handled on its own path. Any other failure goes through `prefixed_error_mapper` with a prefix from `failure_prefix`, which repeats the same four comparisons to choose a message and falls back to "Auth command failed". A command that fails nothing and matches nothing gets the "Unknown auth command: " error response. The real problem is the duplicated list of names: the two chains can drift apart.

I'll make one static table of entries, each holding the name, a plain function pointer that runs the host call, and the failure prefix. A captureless lambda converts to that pointer, so the entries stay simple aggregates. The system handler is getting the same treatment with its own table, so the shared lookup belongs in the common header. It will be a template `find_command` that walks any such table with `equals` and returns the first entry that matches, or nullptr. `failure_prefix` then becomes a lookup with the same fallback. In `handle_auth`, a `chosen` pointer replaces the `matched` flag: set to an entry on a match, left null otherwise. I'd rather not turn this into a map keyed by std::string. `equals` follows Python comparison semantics, so the command's own `__eq__` runs and can raise. A map would bypass that and change behaviour for odd command objects.

That is also why the lookup stays inside `try_call`. Anything raised during a comparison is still caught and mapped like a command failure, as it is now, and I'll say so in a comment. One subtle case: if a comparison raises partway through the table, `chosen` stays null. The failure path then calls `failure_prefix` again, and that repeats the comparisons outside the guard, just as the old code did. Order matters too. Entries are checked in the order the old chain used, so whichever name first equals a command still wins.

Tests should pin down several things:
- each of the four commands reaches its host call;
- auth.set still reads the required `api_key` param before calling;
- a failure on each command gets its own prefix;
- a command outside the table returns the unknown-command response and not None;
- an error raised by a command's `__eq__` is caught by `try_call` and leaves `chosen` null.